The dialog and property-sheet layer currently lives under platform/ui, with everything in the platform::ui namespace. It is being moved out to a top-level ui module with its own ui namespace. The data page code and its tests still include the old headers and name platform::ui constants. They have to build against the new location and behave the same as before.

COBTDatenPage includes "platform/ui/dialog.h" and refers to platform::ui::kWizardStay in onWizardBack and onWizardNext. It uses platform::ui::kIdCancel and platform::ui::kIdOk in HideOkCancel and ShowOkCancel, where it hides those buttons, or sets them visible unless the page is in wizard mode. The dialog layer now sits in "ui/dialog.h" and "ui/property_sheet.h" under namespace ui, with kWizardStay still -1 and PropertyPage still offering onWizardBack and onWizardNext. So this file only needs to point at the new header and drop the platform:: qualifier. No logic changes. I place the new include in alphabetical order after the shared/ headers. I keep "platform/os/..." because message_service and user_exception stay under platform. I could add a namespace alias instead, but that would just keep the old name around, and the move is meant to retire it.

Nothing else in the page's behaviour moves. Wizard steps still save first and return kWizardStay while changes remain, and the OK and Cancel buttons plus the extra control are hidden or shown as before. The data sheet tests need the same rename: ui::PropertyPage, ui::PropertySheet, ui::kIdOk, ui::kIdCancel, ui::kIdHelp and ui::kWizardStay, with the include switched to "ui/property_sheet.h". They should keep checking that HideOkCancel hides only the page's own buttons and leaves Help visible, and that onWizardBack returns kWizardStay while data is still modified. Other users of platform/ui probably need the same edit, and I still have to search the project for them.